When `orvanta-best --out` names a folder that can never be made, such as one below an existing file, the tool only says so after the whole search has run and progress has been printed. That wastes the run. It should refuse at once, with exit status 1 and a single line on standard error: "orvanta-best: cannot create the folder <path>". The path must be quoted exactly as given, even if it contains `%1`-style text, and nothing should be left behind.

Right now the output folder is probably created only when the front is about to be written, which happens after the search. So a bad `--out` is discovered late, and a progress line has already gone to standard error before the refusal. I'd rather create the folder before the search starts than just test whether its parent looks writable. A check on the parent can pass while creation still fails, and creating the folder is the real operation we depend on anyway. The message has to be assembled without `arg`-style substitution on the user's path. Otherwise a name like "file/%1 %2 100%" gets mangled by a later placeholder fill, so I need to check how the error text is built.

The test runs with `--evaluations 2000`, so a late failure would clearly show up. It should pin status 1 and require standard error to equal exactly the prefix, the message and the path, followed by one newline. That exact match rules out any progress line printed before the refusal. It should also check that the temporary folder still holds only "file", so nothing was half-created. One case uses a plain path below a file; the other adds placeholders to the name.